The load-agreement test checks the tree loader against the plain loaders, but its one-large-folder tables hold only two kinds of link list: already in our collation's order, or shuffled. A file saved under another locale lists a folder's links in that locale's order, which is nearly sorted for us but not quite. The names are also too tame: no long shared beginnings, no punctuation or accents that collations place differently, no names that differ only in case or in how an accent is written. The test should cover those files and names so both loaders are shown to agree on them.

Today OneFolderTables builds one folder of several thousand bookmarks whose names come from three spellings of "Home", a space, a number and a trailing é. Its link list is shuffled and then, if the caller's bool says so, stable-sorted by KivText::CompareNoCase; forty duplicates are then inserted at random places. The test loop runs 36 rounds, the first 24 on RandomTables, and the remaining twelve pick the name mode from round % 3 and sorted-or-not from round % 2. So the loader only ever sees a list in exactly its own order or in no order at all.

The case missing is a file written under a different locale. Its links are sorted, just not by our comparison, so the list arrives mostly in order with local disagreements. The sorting code is probably meant to exploit a nearly sorted input, and that is the path most likely to go wrong, in stability among equal names and in where a misplaced name ends up, yet nothing here drives it with realistic data. I will model "another collation" as plain byte order, comparing the names as string_views, as a file saved under another locale holds them, and it disagrees with a locale collation on accents, case and punctuation such as '~' and '_'.

Instead of adding a second bool I replace sortedList with a three-valued Stored enum, InOrder, OtherCollation and Shuffled, so the call site reads plainly and no combination of flags is meaningless. For the names to make byte order and collation order differ in interesting ways, I add two more spellings of the first word, one with a combining acute and one with a precomposed ó, and put a middle part between word and number drawn from seven choices: a space, a long shared phrase, '_', '~', an accented word, " Zoe ", and ñ. The case index becomes n % 5 and the middle n / 5 % 7, and the number is taken from n / 5, so five consecutive n share everything except the first word's case or composition. Those groups compare equal or nearly so under the collator while their bytes differ, which is exactly where stability and ordering are tested. The single-name mode still draws from the first three spellings only, so it stays a case-only test.

For coverage I raise the rounds to 42, giving eighteen one-folder rounds. Names still come from round % 3, and the storage from round / 3 % 3, so each triple of rounds shares one storage mode and cycles through all three name modes; over eighteen rounds every pairing of name mode and storage mode runs twice. The first 24 rounds are unchanged, so the random-table part keeps its seeds in sequence, and the new names take no extra draws from the rng.

The test already checks what matters: the tree built from the saved bytes must match what the plain loaders produce, folder by folder, including duplicates and shares listed nowhere that land in the root. What it newly pins down is that this agreement holds when the list is in byte order, with names that the collator equates but whose bytes differ keeping their arrival order. Whether the chosen strings really order differently under the test's locale than by bytes still needs a quick look; the sorting unit tests elsewhere probably cover the comparison count on their own.